When the corpus is built, each per-kind file written alongside the plain file should be xz-compressed, along with gzip and xz of the plain file. The compression step should cover exactly the per-kind files that were opened and written, so that the compressed copies always match them.

Right now GetCorpus closes each entry in kindFiles and builds one shell command. The command starts with gzip on made.plainPath, then adds an xz step for each kind, with xz on the plain file last. The loop counts down from kAll and rebuilds each kind's path through PlainPath(made, kind). That is a second way of producing those paths. It probably needs to agree with whatever paths were used to open kindFiles, and nothing in this spot enforces that. The loop is also bounded by kAll, not by the number of kind files.

I'll loop forward from 0 to kKinds, the same range used to close kindFiles. Each xz step will use made.kindPaths[kind] directly, so the compressed paths are the stored paths that were written. I'll move the plain file's xz step up next to gzip so the per-kind steps follow in index order. I still need to check that kindPaths is filled in wherever kindFiles are opened, and whether PlainPath has any other callers. A test should confirm that every kindPaths entry ends up with a matching .xz file and that the plain file gets both a .gz and a .xz.